When the app runs in a Wayland session through XWayland, the compositor treats the overlay window like any other window. It may tile it, move it, and take keyboard focus from the program the user is typing into. The overlay should stay where we place it, above other windows, and never steal focus.

The OverlayWindow constructor already marks the widget transparent for mouse events, sets Qt::WA_X11DoNotAcceptFocus and uses Qt::NoFocus. On a plain X11 session those are enough. Under XWayland, though, the compositor manages X11 windows as if they were its own: it can tile the overlay and hand it focus regardless of those hints. The fix is to keep the compositor from managing the window at all, by setting Qt::X11BypassWindowManagerHint. An unmanaged window stays where we put it, sits above the others and takes no focus.

I apply the flag only when x11Display() is present and platform::currentSessionType() reports wayland. That leaves ordinary X11 sessions behaving as they do today. For that I need the SessionType header in this file. The flag is set in the constructor, before the window is first shown, so it takes effect without re-creating the window. A test should check that the flag is set only in that exact combination of an X display and a Wayland session.